Failed loads and saves of position files are reported only as a console line, which most users never see. After a failed save someone can easily believe the board was written. Each failure should also show a message box: "Error al cargar el archivo" for a load and "Error al salvar el archivo" for a save. Saving over an existing file should ask first, in Spanish, with "Sí" and "No" buttons. "No" must leave the old file untouched and let the user pick another name. The action tests should pin all of this down.

Today `jMICargarPosicion_actionPerformed` catches `ErrorES` from `cargar_posicion` and only writes "Error al cargar el archivo" to the console. `jMISalvarPosicion_actionPerformed` does the same with "Error al salvar el archivo". The window has a `mensaje` helper that shows an information box over the main frame without a title of its own. The natural fix is to call it in both catch blocks with the same text as the console line. That keeps the console log unchanged, so the existing `desde(m)` expectations still hold. It also reuses the box the About dialog already goes through rather than building a second kind of error dialog. I'll adjust the comment on `mensaje` so it no longer promises a button labelled "OK". What the user confirms with is a detail of the box, not of the contract.

The new box is modal, and that changes the existing test `UnArchivoMaloNoAbreVentana`. Both of its loads of `malo.txt` would now block on a box nobody closes. So each load gets its own `test::CerrarMensaje` in a small scope, and the test checks its text is exactly "Error al cargar el archivo". For the first load I also assert that the box actually appeared. The second load happens with a game already current. There the point is still that `v_FrameTablero` and `log_parametros` stay as they were, and the box must not disturb that.

For a save failure I want a test, `UnFalloAlSalvarSeMuestra`. It starts a new game and points the file dialog at "no_existe/copia.txt", a directory that does not exist, so writing has to fail. The test checks three things. The box appears with the save error text. The console shows "Salvando posicion" followed by the error line. The folder contents are identical to before. The last check matters most: a failed save must leave nothing half-written behind.

The overwrite question is the subtler part. The test `SalvarSobreUnArchivoPreguntaAntes` loads `mate_en_uno.txt`, writes "texto anterior" into `viejo.txt`, and saves onto that name twice, once per answer. It catches the `QMessageBox` with `EsperaModal::de<QMessageBox>` and records its text and button labels, dropping the '&' mnemonics. It then expects "El fichero viejo.txt ya existe.\n¿Desea reemplazarlo?" and the buttons "Sí" and "No" in that order. I still need to check where this box comes from and whether its wording and buttons really come out in Spanish. It may come from the file dialog itself, in which case the Spanish depends on the translations loaded. The test pins the observable wording either way.

The "No" branch needs care. After "No" the file dialog stays open for another name, so something has to close it or the test hangs. Inside the box handler, before clicking "No", I arm a second file-dialog handler with an empty name, which cancels. The test then checks that handler ran, that no console line was written, and that `viejo.txt` still reads "texto anterior". In the "Sí" branch only "Salvando posicion" appears, and the file content equals the original `mate_en_uno.txt` text, since the loaded board is what gets saved. Rewriting `viejo.txt` at the top of each round keeps the two cases independent. A `SCOPED_TRACE` labels each failure by its answer.

The test file needs `QMessageBox` and `QAbstractButton` includes for the button inspection. The About text and the header fonts are being touched alongside, but they are separate from this concern. The Arranque test checks the new phrases there.